When a game ends, the board keeps lighting the turn indicator border if the finished game was left on the local player's seat. The end-of-game star also stays on screen after the player quits the table. Once a game is over or left, no seat should look like it has to move. The star should show only while the player is still at that game's table.

Right now drawOverlays lights the border in the current player's tint whenever indicatePlayer is on, in.inGame is set, and getCurrentPlayer equals getMySeat. Ending a game does not change the current player, so after the last king falls on my turn the border stays lit. drawScene draws the star whenever board.iGameOver is set and ignores whether I am still at the table. After Quit the board keeps iGameOver, so the star stays. I'll add !board.iGameOver to the indicator condition and in.inGame to the star condition. I'd rather gate these at draw time than reset the game state when it ends, because the current seat and the game-over flag may still be needed elsewhere. The side panel also needs the same "no seat to move" rule: the turn line and the seat-label lighting go through a shared check.

The board view test should set inGame, confirm the border is lit on my turn, and then remove seat 2's king. It should then assert that the current player is still my seat. After that it checks that no border cell carries the tint and that the star is present. Finally it clears inGame and expects zero star pixels.